The pack viewer is silent: the background song that should accompany it never plays. Starting music should probe the sound chip and begin the song. Stopping it should keep the song going for about two seconds so it winds down, and after that playback must truly halt. This matters so the viewer sounds right and its timing stays faithful during startup and exit.

The viewer test file already covers the pipe text, ANSI, and the interpreter. Nothing exercises music, and the viewer has no music module to include. I need a packview music unit with an on entry point and an off entry point. The on call probes the chip, which costs about 30 ms on the machine clock, and then starts the HSC player through pc::hsc::ThePlayer(). The off call waits about 2000 ms before halting playback. It probably does this with pc::Delay, so the song audibly continues during that stretch. I am not choosing an immediate stop, because the two-second tail is what the caller's timing depends on.

The test is a MachineTest so it can use now_ms(). First, MusicOn should take 30 ms, checked to within 1 ms. Second, after a 3000 ms delay, the player has advanced, meaning order*64+row is greater than 0. Third, MusicOff should take 2000 ms, again within 1 ms. Fourth, once it returns, the position is frozen: after another second the order and row are unchanged. That last check is the important one. It catches a player left ticking, for example from a timer callback that was never detached.